Two generated sprites are hard to see in play. The snowball is nearly white (a radial fill from White to a pale blue, with light lumps), and it flies over pale ice floes, so it almost disappears against them. The countdown digits are drawn as solid filled strokes with a glint, so they cover the player waiting at the start. The snowball should read clearly against light backgrounds. Each countdown digit should keep its icy rim but let the scene behind it, including the player, show through the inside of its strokes.

Today DrawSnowball fills a circle of radius 11.6 with a radial gradient from White to {160, 192, 232}. It gives it a 1.5 outline and three lumps in {200, 220, 244}. Everything stays near white, so the shape fades into the pale floes it crosses. I'll shift the palette to a slushy blue ice, with a radial fill from {150, 186, 232} to {44, 82, 160} and lumps darkened to {96, 136, 204} at the same 0.8 opacity. I'll also thicken the outline to 1.9 and shrink the circle slightly to 11.3 so the wider outline still fits the 26-pixel-ish frame. The angry eyes and the navy mouth stay as they are, and the dark navy marks still show on the darker fill.

CountdownDigit currently fills the glyph three times. It uses navy expanded by 5.0, a mid blue expanded by 2.0, and then the glyph itself with a white-to-light-blue linear gradient. After that it adds a white glint built by shifting every stroke by -4.5 and intersecting it with the glyph. That solid interior hides the player. I'll keep the layered colours and limit each layer to a band of the glyph's distance field: navy between -5.0 and 4.5, mid blue between -4.0 and 1.8, and the gradient between -3.0 and 0.0. Anything deeper than 5 inside the stroke is never painted, so it stays the transparent key colour that r.Keyed(Key) turns into holes.

The Sdf band is simply max(from - d, d - to), the intersection of an inner offset and an outer offset. I'm writing it as a small lambda that captures glyph by value, rather than adding an Intersect with a negated shape. I'm dropping the glint because its shifted strokes would paint across the now hollow interior. Thin strokes are the edge case. If the stroke half-width is under 5, the navy band reaches the centre line and the digit stays solid there. That's acceptable, but I should probably check the half width used for the strokes. I need <algorithm> for std::max.

There's nothing to unit-test directly beyond the asset output. A check should confirm that the centre of a wide digit stroke comes out as the key colour, that the rim pixels are non-key, and that the snowball's centre pixel is clearly darker than White. The generated bitmaps will need regenerating.